The editor has no keyboard hook of its own. Today a key goes to an open menu or text entry, else to the control under the mouse, so editor-wide shortcuts have nowhere to live. If the window loses focus in the middle of a drag, the release never arrives and the control stays captured. Captions that are too wide for their box simply overflow, and there is no way to ask where a drawn string will land. The editor should be able to take keys before the controls do, track focus and drop a stale capture when focus goes, and shrink or measure text to fit.

At present, OnKeyDown checks in turn for the popup menu, the text entry and an Escape that closes the notice. After that it hit-tests mMouseX/mMouseY and hands the key to whatever control is there. OnKeyUp works the same way, minus the notice step. Nothing in between lets the editor itself claim a key. Focus is not tracked at all, so a drag that starts and then loses the window simply waits for a mouse-up that the platform will not send. mMouseCaptureIdx stays set and the control keeps behaving as if it were pressed.

For keys, I want a single callback that sees every key no menu or text entry took. It should return true when it used the key, and then the control under the mouse never sees it. Down and up take the same path, so I route both through one private OnKey(key, isUp): handler first, then the hovered control's OnKeyDown or OnKeyUp. One subtlety is that a handler may replace or clear itself while it runs, for example a one-shot shortcut. If I call mKeyHandlerFunc in place, reassigning it destroys the std::function mid-call. Copying it into a local before invoking avoids that. I could have made the handler a virtual on a delegate, but a settable std::function is lighter and fits the other Set...Func style hooks. Keys that the menu or text entry swallow, and the notice's Escape, still never reach the handler, which is what "the editor's controls didn't take it" should mean.

For focus, the platform side will report gains and losses. I store the flag for HasFocus, and on a loss with mMouseCaptureIdx >= 0 I call ReleaseMouseCapture. I still need to check exactly what that does to the captured control, but it is the existing way to end a capture, and that beats inventing a fake mouse-up at a made-up position. Gaining focus does nothing beyond setting the flag.

The stored pointer position is now used by keys and tooltips as "where the mouse last was" rather than as a live value. I rename it to mLastMouseX/mLastMouseY and funnel every writer through a small TrackMouse helper. OnMouseOut keeps writing -1, -1, so after the mouse leaves, a key hit-tests nowhere and falls through to false unless the handler takes it.

For text, FitText measures the string and returns t unchanged when it already fits or measures zero. Otherwise it makes a proportional first guess floored to quarter sizes, then steps down by 0.25 until it fits. It never goes below minFraction of the original size, which defaults to 0.6, so a very long string still overflows rather than becoming unreadable. It steps rather than trusting the ratio because hinting and rounding don't scale linearly. GetTextBounds places the measured width by horizontal alignment and a box of height mSize by vertical alignment. That relies on size meaning ascender-to-descender in the Cairo backend, which a new backend test should pin down across the embedded fonts. The meter's caption switches to drawing through a fitted style.

Routing tests should cover several cases. Nobody takes a key before the mouse is anywhere, and the hovered control gets keys while the neighbour gets none. A control's false on Escape propagates out. A handler that clears itself during its first call takes that key and lets the next one through to the control. After a mouse-out, keys go nowhere. A focus test should show that a press captures, losing focus drops the capture to -1, and HasFocus follows the calls.